The simulator window has no way to see the program's symbols. I want a panel that lists the labels and .equ constants and can take me to a symbol's address, probably in the instruction or memory view. Today the only way to get there is to look up the value and type it into Go to by hand. That is slow, and easy to get wrong in a larger program.

PanelList, the shared base of the panels, bundles several behaviours that a new panel and the window cannot reach separately. GoToAddress asks for an address in a dialog and then positions the view in the same function. It only moves the cursor when the address is on view: at or after firstAddress_, no later than endMarker_, and fewer than RowCount() rows down. Otherwise it moves the view. keyPressEvent hard-codes which keys the panel keeps. These are paging, Home, End, the arrow keys, G, and keypad plus and minus when KeypadModifier is set. paintEvent draws each row's text with one drawText call in one colour, and the changed-row red is a constant private to the source file.

I will pull each of these behaviours out into its own hook rather than have a new panel override keyPressEvent or paintEvent wholesale and copy their logic. ShowAddress gets the positioning, and GoToAddress keeps only the dialog, so the window can move a panel to a symbol's address without a prompt. A virtual OwnsKey lets a panel claim its own key set. A virtual DrawRowText runs with the painter already clipped and the pen already set, so a row can be drawn in more than one colour. ChangedColour becomes a public static so other code can match the red. The file-local constant then needs another name, ChangedRed, to avoid a clash. The default versions must behave exactly as today.

Tests should pin down four things. GoToAddress still positions the view as before. ShowAddress on a visible address moves only the cursor, and on an address out of view it moves the view. The default key set is unchanged, including the keypad modifier condition. Painting of changed rows is unchanged.